The report sources don't match the project's formatting style. Several lines run past the column limit, short functions and brace blocks are crammed onto one line, loop bodies share a line with the loop header, and one test file's includes are out of order. Three report files also start with a GCC 12-only pragma that silences -Wrestrict for the whole file. I want these files formatted consistently, with that per-file compiler workaround gone, so the formatter can be run and checked without churn. The printed reports must not change at all.

The group and individual handicap sheet file currently opens with a comment blaming g++ 12 for false -Wrestrict overlap reports inside std::string, which the comment ties to GCC bug 105329. Below it sits a guarded pragma that turns off "-Wrestrict" when the compiler is GCC 12 and not clang. The same block appears in the most-improved/alignment file and in the engine file. The rest of this file's code is correct, but it doesn't follow the formatter's layout. leadingSpaceNumber is a one-line function. The datesOn and coursesOn branches pack two assignments into one braced line. The courseHcp lambda's return, the "HR - rounds since Handicap Revision on" footer and the DATE/COURSE PLAYED column heading all run past the line width the other lines keep to. The rounds line wraps at a different place than the formatter would choose.

The work has two parts. The first is to remove the pragma block and its comment from all three files. A file-wide suppression tied to one compiler version hides the warning for every other line in those files. It also makes each new report file tempted to copy the block. Before I drop it, I need to check how the build treats warnings under GCC 12. If warnings become errors there, the false positive on literal-plus-temporary concatenation may come back. Examples are the ternary in leadingSpaceNumber and "PAGE" + fourDigits(page) + ".TXT" in the engine. That case needs handling in one central place rather than per file. I won't rewrite the concatenations to dodge the warning. They are correct as they stand, and restructuring them would risk changing the output for no real gain.

The second part is a plain formatter pass. Over-long calls and string arguments break after the opening parenthesis, after a + or before a ternary's colon, and continuation lines are indented. Short functions get a body on its own line. The two-statement if blocks expand to one statement per line. Single-line for loops put their body on the next line, but single-statement ifs like "if (scoresOn) reserved = N / 10;" stay as they are. The aggregate initializer tables in the engine test get realigned, and that test's includes get sorted, which moves report_build_helper.h below the common headers. I'll run the formatter over the whole set at once, not edit by hand. Changing only some files would leave the check failing on the rest.

Edge cases come down to meaning. Every reflowed line has to keep exactly the same expression. The most important check is that the string literals stay byte-for-byte the same, including the spaced column headings and the separator rules. These are printed as-is at fixed columns, so a stray space would shift the report layout. The reordered rounds-line concatenation still joins the same pieces in the same order. The ternary in runMostImproved keeps both branches unchanged.

Sorting includes in the test file is the one spot where order could matter. It is probably harmless because each header should include what it needs, but I'll confirm the test still compiles with report_build_helper.h included after the common headers.

No new test is needed, because nothing about behavior changes. The existing tests should pass unchanged. Those are the page-write clipping test, the ItoSt width-code table, the item-grid rows and columns, the output wording, and the build-replaces-pages test. I'll also build under GCC 12 in the project's usual configuration to see whether dropping the pragma brings the warnings back. If a CI step checks formatting, it should pass on these files once the pass is done.